When an output file is written in place and happens to be exactly the size of the input, the tool has to read it to tell whether it is the input itself. If that read fails, it cannot know. We want the run to stop at once with status 1 and leave every file untouched, and we want a test that holds this behaviour in place.

The suite already injects faults into output handling through the parameterised OutputFault tests. None of them covers this case: an output the size of the input that cannot be read back. Size alone cannot rule out that the output is the input, so the tool must compare contents. If the read fails, the only sound choice is to refuse. Guessing either way risks clobbering the image or writing a payload over the wrong file. I check the behaviour from outside rather than mocking the comparison. I run the command under strace with pread64 forced to fail with EIO, behind NEEDS_STRACE so hosts without strace skip it, and under timeout so a hang fails the run instead of blocking it. The comparison probably reads with pread64, but I still need to confirm that against the code.

For the fixture, I make out.bin a copy of IMAGE with the lowest bit of its first byte flipped. It then has the same size but different contents, so only a read could tell them apart. I also give out.bin a hard link, twin.bin. If the file were rewritten in place, twin.bin would change too. If it were replaced by a rename, out.bin would differ from twin.bin. Either way, comparing the whole tree against a snapshot taken before the run catches any write. The test pins exit status 1 and an identical tree.